When a writing process dies partway through writing a table record that crosses a 4 KiB page boundary, the record on disk can end up half new and half old. The next opener should find such records and complete them, so no table holds torn records and indexes are not rebuilt from them.

Today TDbfFile::WriteRecord drops the read-ahead and passes the buffer to TPagedFile::WriteRecord. Nothing records what was being written. The system copies page by page, so a writer killed mid-write can leave a record that spans two 4 KiB pages cut in half, and nobody can repair it afterwards. I want a small journal per process, named after the table plus the pid with a .jnl suffix. Only spanning records in writable, non-memory tables get journaled. The entry is written before the table write and the journal is truncated after it. Each process holds a lock on its journal while the table is open. A journal whose lock another process can take therefore belongs to a dead writer. If the journal cannot be created, the write goes ahead as it does now.

ReplayJournals scans the folder and skips its own journal and any that are still locked. It accepts an entry only if the magic, the length and the checksum all match, and then writes the record again whole. The index recovery path has to call it before RebuildTags, and a ListFiles helper is needed for the directory scan. A test should build a torn record plus a journal from a dead pid, then check that opening the table restores the whole record and deletes the journal.